The stream command has several rough edges. If `--frames`, `--seconds`, `--timeout` or a save option is the last word on the line, it is reported as an unknown option instead of a missing value. A `--save-dir` that cannot be written is only found at the first save, after the camera has started. The closing summary gives the library's frame rate, which starts at 0 and trails in short runs, so it disagrees with the live line. A bad `--save-format` does not list the valid formats, and counts read "1 frames". Each of these should give the user a clear answer.

Today `CommandStream` decides whether an option has a value with `hasValue = i + 1 < argc` and folds that into each `arg == ... && hasValue` test. When the value is missing, every test fails and control reaches the final else, which prints "unknown option '--frames'". That message is wrong and sends the user to the help text for an option they typed correctly. I want the value to be taken up front for the six value-taking options through the shared `TakeValue` helper. The capture options and the view command's parser use the same helper, so "needs a value" is worded the same way everywhere. The per-option branches then test only the name and parse `value`, so the name and the value can no longer fall out of step.

The save path is the second problem. The file name is built inline in the frame loop, so a bad `--save-dir` only shows up when `Varnel_SaveImage` fails on frame `saveEvery`. By then the camera is open and streaming, and the library may not even leave an error code. I will move the name-building into a `framePath` lambda and use it in two places. Before `Session::Open`, I ask `WhyNotWritable` about the first path that will actually be written, `framePath(saveEvery)`. By its comment, that check tries the file and removes it again. If it fails, the command exits with `kExitUsage` and names the directory. Checking the real first file, not just the directory, also catches a name that cannot be created. The check runs only when `saveEvery` is nonzero, because without it nothing is saved. If a save still fails mid-stream, `ReportSaveFailure` is used instead of `ReportFailure`, so a codeless failure still gets a reason.

The rate in the summary comes from `info.frameRate` in tenths, kept in `libraryFpsTenths`. The library meter averages over its last second and starts at 0, so a short run reports a rate far below the truth and contradicts the live line. I will drop that counter and compute the rate as `(delivered - 1) / elapsed(lastFrame)`, which is frames after the first over the time since the first, the same basis the live line uses. I could keep both figures, but two rates for one run would only raise the question of which one to trust. The edge cases are zero or one delivered frame, or zero elapsed time, where no rate exists. In those cases the line says ", a rate needs two frames" instead of dividing. A 64-byte buffer is plenty for the formatted text.

The smaller fixes come along with these. The unknown-format complaint will list bmp, raw, jpg, png and tif. The starting line and the summary will use `CountOf`, so a single frame reads correctly. `capture.Apply` now takes `session.type()`, because window checks depend on the model, so this call site, the view command's call site and any other callers need the new argument.

The live-line calls to `Line` are not touched. The saved counter and the "no frame was delivered" check also stay as they are.

A test should pin down the following behaviour. A trailing `--frames` gives a missing-value error with the usage exit code, not "unknown option". An unwritable `--save-dir` exits with `kExitUsage` before any camera is opened and leaves no stray frame file. A bogus `--save-format` lists the five formats. A run of one frame reports "a rate needs two frames", and a longer run reports a rate equal to (delivered − 1) over elapsed. "1 frame" is singular in both the start line and the summary.